The page root exposes its current page index and its loader thread as bare public members. Callers read the atomic directly or reach into the thread object to see whether loading has ended. Callers should ask the page root for these values instead, so its internals can change safely while the background loader runs.

Today, callers read CurrentContentIndex as a public atomic. Some use .load(), and some compare it directly the way this controller test does. The main window also has its own LoaderRunning helper, and ExpansionTest reaches into FPageRootThread->Finished(). Each caller depends on how the root stores its state. I am turning the index into an accessor, CurrentContentIndex(), and giving the root LoaderRunning() and LoaderFinished() queries. That keeps the thread and the atomic private to it. The page-properties dialog can also read the tree under the root's lock, because the loader fills in source fields while it runs.

Renaming the member to a method breaks every reader, so every site has to switch to calling it. That includes the page edit code, the main window handlers, and the test files. In this test only the two loop assertions change, and the expected values stay 1 and then 0. The behaviour is unchanged, so the existing assertions still pin it down, including -1 when no page is current.